The encode test that checks failed runs exit with status 2 and write nothing passes bad `--offset` values without an input picture. It may therefore fail for a missing input rather than the bad offset. The test should show that the offset values themselves are refused.

In `FailedRunsSayWhyAndWriteNothing`, each string in the `bad` list is appended to `kEncode` with an output path. The run must exit with status 2 and leave the directory empty. "--offset 4" and "--offset 4,-1" have no picture before them. So a status of 2 probably comes from the missing input before the offset is ever parsed. The test would keep passing even if offset parsing accepted a lone number or a negative one. The entry "--offset 1,2x" already puts `kCoord` in front, which I take to be the coordinate test picture.

I'll prefix both offset entries with `kCoord` in the same way. Then the only thing wrong with each run is the offset value. The other entries stay as they are. The check on status 2 and an empty directory stays the same. It still needs a look whether the encoder's offset parser really rejects a single value and a negative one, or whether this stronger test exposes a gap.